When I right-click a step on the curve sequencer, the control editor's title shows the raw internal parameter id. It should read the way a musician counts steps, like "STEP 5" or "STEP 1 CURVE", so the editor makes sense to people who never see the ids.

In CurveSequencerContainer::mouseDown, after finding the chosen parameter, I build a single ControlEditorEntry whose title is chosen->id converted straight to a juce::String. I pass that to delegate->showControlEditor. So the title is whatever the internal id string happens to be, which is meant for code, not for players. The dropdown for destination choices is also being changed to list ids by readable names. A shared helper, ParameterNames::readableName, gives one place to turn an id into a display name. I will call it here rather than format step numbers locally, so the sequencer and the dropdowns cannot drift apart.

The parameter lookup and the early return when nothing is chosen stay as they are. Only the entry's title text changes, and it is still built with fromUTF8 and an explicit length. A test should check that a step id maps to the human title, including whether steps count from 1. It should also check that an id the helper doesn't recognise still produces a usable title. I'd need to look at how readableName handles that case.